The flight-data loader reaches the network itself to read the blocked list through a fetcher stored on the module. It also reports status-bar, cursor, map-window and selection updates through one host object that mixes all of them, using bare integers for panel numbers and status kinds. This makes the load hard to run off the network and hard to test. The load should be given the blocked-list reply it needs, and status and map reporting should go through typed, separately supplied interfaces. The live-check helper that rebuilds panel 0 needs to keep working under the new shape.

Today ExpectedCounts builds a local struct derived from LoadHost that overrides SetStatusPanel(int, ...) and keeps panel 0's text. It sets mod.Fetcher to the live fetcher and calls Loadfromfile(mod, host, &text). Loadfromfile then probably uses mod.Fetcher to get the blocked list partway through the load. The fetcher is also what this helper uses to read the flight-data check and the file. With the loader now taking the blocked-list reply as an argument, and status going through the module's status sink with a StatusPanel enum, the helper has to follow. Its capture struct becomes a NullStatusSink that keeps the text for StatusPanel::Counts, installed with mod.SetStatusSink. A plain LoadHost is still passed for the rest. The fetcher becomes a local reference, and the blocked list is fetched up front with FetchBlockedList(mod.Server, fetcher) before the load runs. That is the same order the download cycle uses.

I could leave a fetcher on the module for the helper's convenience, but then the loader could keep doing network work during processing, which is what I want to stop. The early return for a missing flight-data file stays as it is. The test that matters is that the returned text is still the counts panel after a load of the server's current data together with its blocked list.